Screen readers cannot name the main window's controls. The captioned value labels and the port combo box are announced without their on-screen captions, and the receive log is announced with no name at all. Each control should be announced by the caption beside it, and the log by a fixed name, so that assistive-technology users can tell the controls apart.

Right now createControls gives each control an object name and sets the tab order, but nothing tells assistive technology which caption goes with which control. The pairs are Label4 with Label1, Label5 with Label3, Label8 with Label2, and Label9 with ComboBox1. TLabel now has SetLabelFor and LabelsOf, so I can record each pairing on the caption label itself. The accessibility side can then report the label relation instead of me copying text around. The combo box is a stock widget, so it also gets setAccessibleName taken from Label9's text, which makes its name match the caption's text at that moment. RichEdit1 has no caption on screen, so I give it an explicit accessible name, 受信ログ.

The receivedlabel header is included from vcl/ rather than looptest/, probably because it has moved there. A test should check that each caption reports its control through labelFor and LabelsOf. It should also check the two accessible names.